The solver has called at least one winnable deal not winnable: a deal on the arena layout is declared lost by a faulty deduction. A wrong "not winnable" is the worst answer it can give, because players and the deal statistics both rely on it. I want the hard deals decided soundly, by a search that learns from its dead ends instead of leaning on those deductions. The quick first dives that settle most deals should stay. The tests need a way to run the new search on its own and confirm that both routes give the same answers.

Right now solveRegular runs dives of Luby length forever. The first ones, up to QUICK_NODES, use only the relaxed play. After that `thorough` turns on: deducePosition runs at the root, and at any node whose refuted subtree reaches SETTLE_AFTER_NODES or PROBE_AFTER_NODES (or once the whole search passes LONG_SEARCH_NODES), it runs again before the remaining pairings are tried. Past LONG_SEARCH_NODES, `followBlame` also makes chooseGroup pick the group that blameStuckGroups has blamed most.

The fault sits in the deductions. When deducePosition returns false, the node breaks out and the result surfaces as Dead. At the root that becomes SolverNotWinnable. An unsound inference there turns straight into a wrong answer, and the arena deal shows that it happens. I could try to find the bad inference and fix it, but the deductions, the settle and probe thresholds, and the blame heuristic are all tuning layered on a base that can't be trusted. I'd rather hand everything past the quick dives to a separate search that learns from its dead ends, probably in learning.h, and drop the deduction machinery from this file entirely.

In this file, the loop in solveRegular stops once nodeCount reaches solverQuickNodes, and diveEnd is clamped to that bound so the last dive never overruns it. If the dives leave the deal open, diveEnd goes to UINT64_MAX so that stopHere only answers to the caller's limits and abort, presumably. The learning search then gets stopHere, `order` and `&orderCount`, so it can stop and record the removal order for replay. Its outcome maps to Won, Dead or Aborted.

With the deductions gone, searchPairings becomes simple. It takes the sure pairs, checks the table, gathers groups, and asks relaxedPlayClears. The `root` parameter, the refuted-pairing narrowing of masks[g], the skip check that went with it, and the blame state all go. The relaxed-play parts stay; prepareDeduction becomes prepareRelaxedPlay and the include changes to match. The header comments of this file and of the solver header need updating to say quick dives come first, then the learning search. solverQuickNodes becomes an extern global whose default is 300, so tests can change it.

There are edge cases. With solverQuickNodes at 0 the dive loop never runs and the learning search does all the work. That has to work, and it also gives a clean way to test the learning search alone. If a dive is aborted because the caller asked, the existing `aborted` check still returns before the learning search starts. A dive cut off by the clamped diveEnd just ends the loop. Whether the learning search's order entries line up with the existing replay format, and whether the table state left by the dives matters to it, is worth checking in learning.h.

The tests should run the small-board brute-force comparison with 300 and with 0 quick nodes, and both must match BruteForce. For whole deals, both settings must return the same answer, and every winnable result must replay and put the grid back. solverQuickNodes then has to be reset to 300 so later tests aren't affected. Finally, the arena deal that was wrongly declared lost (seed 7, deal 385 on ARENA.MYL) should be pinned as a regression and must come out winnable.